On the web build, drawing the screen into the page's canvas is slow. Every row of a 32-bit screen that goes into the canvas's RGBA byte layout takes the general per-pixel conversion, while the native XRGB target gets a fast copy. Copying into the canvas should be just as cheap, both unscaled and scaled, and produce exactly the same bytes as before.

Right now `ConvertRow` has a fast path for 32-bit screens only when the target is kXrgb8888. There it does a `memcpy` for unscaled rows, or a plain copy through `columnSource_` when scaled. Any other format, including the canvas's kRgbaBytes, probably falls to the general path, which uses the component shifts kept for 32-bit screens. That path is generic and unlikely to vectorise. The canvas case is fixed, though: swap red and blue, keep green, force alpha to 0xFF. So I can add an `rgba_` flag, set it in `Prepare` next to `xrgb_`, and give it its own branch. I write the branch as a small lambda that builds the word with masks and shifts and stores it with `memcpy`, called in two tight loops, one unscaled from `i32 + x0` and one through `column`. The compiler can turn those into vector code, and I avoid hand-written intrinsics.

Edge cases: the screen's top byte may hold junk, and it must be ignored, not copied into alpha. Row widths that are not a multiple of the vector width leave a remainder that must still come out right. The test should compare every pixel against `EncodePixel(kRgbaBytes, …)`. It should use a top byte that is not zero, an odd width such as 45, and run at scale 1 and scale 2.